A pull from a terminal should post what the journal still holds as unposted. Today it can only count those punches, not hand them back. Posting needs them for a chosen day, a month or every day, in the order they were made. When two punches share a second, enrolment numbers should compare as numbers, so "9" comes before "10". After the attendance database is restored, an operator also needs to mark one terminal's punches from a given day on as unposted again, so they get posted once more. Punches from earlier days and from other terminals must stay as they are.

The journal keeps each punch with its terminal, enrolment, verify mode, a punch_time text and a posted flag. The punch_time text is written by punchTimeText() as "YYYY-MM-DDTHH:MM:SS". The journal can already count a terminal's unposted punches through unpostedCount, and it records read batches and posting results. It cannot return the unposted punches themselves, so the poster has nothing to post from except what it has just read off the device. It also cannot undo the posted flag. That matters after a database restore, because the rows the journal marks as posted may no longer exist in the restored attendance database.

For the read, I filter in SQL on terminal and posted = 0, and bound the range with text comparisons on punch_time. The text is fixed-width and zero-padded, so comparing it as a string gives time order. A bare "YYYY-MM-DD" sorts before every time of that day and after every time of the day before. That lets me use punch_time >= start of the from-day, and for the upper bound punch_time < start of the day after the to-day. This avoids guessing at the end of day with something like "23:59:59". An invalid QDate means that side is open, which covers the "every day" range. Ordering is by punch_time, then CAST(enrolment AS INTEGER), then enrolment and verify_mode as tie-breakers, so the order is stable and 9 comes before 10. I rebuild each PunchRecord by slicing the fixed positions of the time text. That is cheaper than parsing a QDateTime and matches how the text was written. If query.next() stops on an error rather than at the end of the rows, I clear the partial list and report the failure. Posting half a result set as if it were complete would be wrong.

For marking again, an UPDATE sets posted = 0 for the terminal where punch_time is at or after the day's start and posted = 1. The posted = 1 condition keeps the affected-row count honest: it is the number of punches that actually change. An invalid date gets an error back instead of silently marking everything. A closed journal reports m_unavailableReason, or a default message if that is empty, which is probably what the existing calls do too.

Edge cases to consider: the range bounds at midnight, a day with no punches, other terminals, and duplicate reads. The read-batch handling probably already collapses duplicates to one row per key; that needs a check. Posted and already-failed rows also matter. Failed results presumably leave posted at 0, so they come back for a retry, but the recordResults mapping still needs a look. The callers will change too. The poster will take its work from this list instead of reading chunks itself, and the pull range will become from/to dates.

Tests should read punches out of order into the journal, including a duplicate, one posted, one skipped and one failed. They should then check the exact order and membership for several ranges: every day, one day, from a day on, up to a day, an empty day, and another terminal. For marking again, they should check the reported count and the unposted set afterwards, across terminals.